The parameterized demo tests for the third set of modules only cover the main path of each case. They run every patient with the same fixed creatinine clearance of 100 mL/min, so renal dose adjustment is never exercised. Alternate routes and rule paths are not covered either: IV-only prostatitis, a community-acquired pneumonia variant, and neutropenic sepsis with mucositis, which should lead with weight-based vancomycin. Add demo cases for these variants, and let a case set its own clearance so a low-clearance peritonitis patient checks the adjusted intervals. Without this, regressions in those paths go unnoticed.

Right now every DemoCase in Cases() feeds the same patient context. The DemoModules3 fixture sets weight, ideal weight, serum creatinine and creatinineClearance to fixed values, and clearance is hardcoded to 100.0f. Each case's answers are added as concept pairs, the module runs, and the test checks the first recommended drug, the per-drug items (route, dose, interval, duration days, duration text) and the opening of the duration note. That is enough for the headline path of each syndrome. Anything that depends on kidney function, though, is always computed for a patient with normal renal function.

The gap I care most about is renal dosing. With clearance pinned at 100, the test can't tell whether the interval-stretching logic for cefotaxime or levofloxacin is wired up at all. The least intrusive fix is a per-case field with a default. I'll add `float clearance = 100.0f` as the last member of DemoCase, so all existing aggregate initializers keep compiling and keep the value they had. The fixture then reads demo.clearance instead of the literal. I could add a separate fixture or a special-case test for renal dosing, but that would duplicate the setup code. Putting clearance beside the other per-case data keeps it all in one table. I'm leaving weight and creatinine fixed for now, because none of the new cases needs them changed.

The new cases are these. A spontaneous bacterial peritonitis patient at 15 mL/min should get cefotaxime 2 g q12h and levofloxacin 500 mg q48h, both with the 7-10 day duration. Since the comment says "below 20", 15 sits clearly inside that band rather than on a boundary. A community-acquired pneumonia case should give ceftriaxone 1 g, azithromycin 500 and levofloxacin 750, all IV q24h for 7-14 days, with a note starting "7-14 days of therapy". An acute prostatitis case with an answer marking the patient unable to take orals should come out as IV ofloxacin and ciprofloxacin 400 q12h. A neutropenic sepsis case with mucositis should lead with vancomycin followed by cefepime 2 g q8h. That last one needs a kVancomycin concept id constant next to the other drug ids.

The vancomycin dose is weight-based, and 15 mg/kg at 70 kg gives 1050. I expect the report to format that as "1,050" with a thousands separator, and that's worth pinning, because a formatting change there is a real user-visible regression. Its duration is 0 with an empty string, matching the existing neutropenic case, where duration depends on the clinical course. The peritonitis, prostatitis and sepsis cases pass nullptr for the duration note. I'm reusing the existing convention that a null pointer means "don't check", and I still need to confirm the test body handles null that way. The rule ids and message prefixes in the cases come from the knowledge base, and I need to check them against the actual rule output rather than trust them.

I also need to confirm that DemoCase has no members after durationNoteStart beyond what I'm adding. Otherwise the trailing 15.0f in the peritonitis initializer would bind to the wrong field. PrintTo probably doesn't need to print clearance, though including it would make failure messages clearer for the renal case.

What the tests pin down is the right first drug under each variant, the IV route when orals are ruled out, renal interval adjustment driven purely by clearance, and weight-based vancomycin dosing with its formatted output. Together these cover routes and dosing branches that no current case reaches.